The test helpers sandbox HOME and several XDG directories, but not the XDG state directory. Programs launched by tests can therefore read or write the real user's state location. That makes runs non-hermetic and can leave stray files on the developer's machine. Every test launch should isolate state too.

ProgramRun's constructor copies the built program into a temporary folder. It then loops over HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and XDG_CACHE_HOME, creating an owner-only subdirectory under m_home for each one. It probably points m_env at those subdirectories further down the loop body. XDG_STATE_HOME is missing from that list. Anything the program saves through Qt's state location, or through its own lookup of that variable, falls back to the inherited environment. With HOME redirected that may land under the sandbox, but an XDG_STATE_HOME already set in the developer's shell would still win. The fix is to add the name to the same list, so it gets the same treatment as its siblings. Handling it separately would just repeat that logic.

The test main() has an identical list and needs the same addition. The idle() launcher sets each variable by hand, so it needs its own XDG_STATE_HOME entry, pointing at a "state" subfolder of its temporary home. A test should run the program with a real XDG_STATE_HOME set in the outer environment. It should then check that state files end up only inside the sandbox and that the directory has owner-only permissions.